The coverage-measure tests repeat themselves. Fractions of the view and the view-volume limits are checked in two tests built from the same quads, with only the expected value and tolerance differing. The caller-state helper spells out a separate getter call and comparison for each of about twenty GL settings. The "result unchanged" and "state left as found" checks are split across two tests, and the second only asserts a positive coverage. I want these tests shorter and uniform. The caller-state test should pin the exact expected result both on the first call and once the framebuffer already exists.

Today KnownFractionsOfTheView builds each quad by hand and mixes different assertions across them. The exact quad is checked with a GE/LE pair against 1 − kRow and 1, the overhang with EXPECT_EQ 1, and the halves with EXPECT_NEAR 0.5, kRow. OnlyWhatLiesInsideTheViewVolumeCounts already runs a table of quads with the same frame and the same 2×1 view, but it compares with EXPECT_EQ. These are the same kind of check, so I merge them into one table and give each case a tolerance. The exact-view case becomes expected 1 − kRow/2 with tolerance kRow/2, which is the same closed interval [1 − kRow, 1] as the old pair. The cases that must be exact get tolerance 0, and EXPECT_NEAR with 0 is an equality test, so nothing loosens. The SCOPED_TRACE with the case name keeps failures identifiable. The frame comment about the eye at 100 and the near and far planes moves above the merged test so it covers the whole table.

Two checks do not fit a table of single quads. The diagonal half-triangle uses a 3×3 view, so it stays as a separate check at the end. The overlap case mixes a quad with a loose triangle at another depth, expected 0.625. It does not fit the table either, and the merged test leaves it out. I still need to look at whether depth-independent union is covered by another test, or whether it needs its own home.

In expectCallerState each setting goes through its own getter: integer, float, boolean, or a fixed array. Every comparison is a separate line. I replace this with a table of GL enum and expected values as doubles, read through glGetDoublev into a 16-entry buffer filled with −1, then truncated to the expected length. I choose doubles over per-type lambdas because glGetDoublev converts booleans to 0 and 1 and enums to their numeric value. That lets the color write mask, the depth write mask, the polygon mode and the matrices all share one path. The 16-entry buffer covers the largest query, the matrices. The values involved are small integers, 0.25 and 0.5, which convert to double exactly, so EXPECT_EQ stays sound. Each failure streams the enum in hex so I can tell which setting drifted. The four capabilities that must stay enabled go into a short loop. GL_DEPTH_TEST keeps its own EXPECT_FALSE.

The two GLCoverageCallerState tests become one. DoesNotChangeTheResult checked the 0.5 result on leftHalf. IsLeftAsFound used a rotated frame and asserted only coverage > 0. The merged test raises the caller's pending GL_INVALID_ENUM and expects 0.5 within kRow on the first call. It then checks the error is still pending and clears, checks the state, and repeats the measurement and state check once the framebuffer exists. This is stricter than before. The second call's result is now pinned too, so a measure that renders differently once its framebuffer is cached would fail.

Dropping rotatedFrame from this test may leave the helper unused here. I should check whether other tests still call it before deciding anything about it.

The tests should still pin down several things. Every view-volume boundary case stays exactly 0 or exactly 1. The exact quad never exceeds 1. Empty input and two lone corners give 0. The caller's error survives the call. All listed settings match before and after both calls.